`quarnel-cli sources show NAME` prints a labelled summary ("Name: …", "Key: set") that cannot be reused. Users want to copy a source, such as a read-only catalogue one, into a source of their own with different limits. `show` should print the source's file itself, keep its origin and key state apart, and never reveal the key.

Right now `Show` builds its own text, one labelled line per field. It uses `NumberOrNoLimit` for the limits and ends with "From:" and "Key:" lines, all printed to stdout. That text does not match the source file format, so it cannot be saved and edited. I will print `SourceFileText(source)` on stdout instead. Reusing the writer that produces source files means the output can be saved as it is, and I keep no second formatter in step with it. The origin and key state go to stderr through `Say`, for example "'Hills' has its key set", with "is the catalogue's (read-only) and" added for shipped sources and "needs no key" when none is needed. Redirecting stdout then captures only the file.

The test in `TheKeyOfAnAddressIsKeptApart` has to change. It should check that stdout contains the `Template=` line with the `{key}` placeholder still literal, and that stderr carries the key-state sentence. It should also check that "SECRET-1" appears in neither stream. Other tests that probably look for the old labels ("Key: set", "Bounds:") still need a look.